Opening a topic in the thread view gets slower as the thread grows. Showing one page of replies still reads every post in the thread, joined with its author's register row, before the requested page is picked out. Long threads therefore cost far more than the few posts anyone actually sees. Each page should read and join only its own posts. Page numbering, clamping a too-high page to the last one, the "没有该主题！" and "调用错误!" refusals, the view count and the rendered page must all stay as they are.

Right now `Tarnbell::Detail` opens `kThreadQuery` with a static cursor. The query selects `post.*` plus a set of register columns for every row whose postid is the topic id or whose parentid is the topic id. The code sets CacheSize and PageSize to `s.HotCount`, checks the first row for existence and for a null parentid, builds the `ThreadTopic`, and tells the recordset its count via `KnownRecordCount(1 + CountReplies(...))`. It reads `PageCount()` and then jumps with `AbsolutePage(page)`. The id list in the where clause already comes straight off the indexes. The trouble is that the paging happens on the client side of the recordset. The query produces the whole thread with the join and every message body, and most of that is thrown away.

I want the database to do the paging. I'll split the one query into two. The first is a cheap query that returns only the first row's postid, parentid, forumname, subject and status. That is all `TopicOf` and the two refusal checks need. The second is the page query. It picks the page's ids inside the IN subquery, using `order by 1 limit ? offset ?` over the same "topic id union all replies" list, so the join with register and the fetch of the message text touch only those rows. Both queries share the id list, so I'll keep it in one string and build the other two from it. They become `std::string` rather than `constexpr const char*` because of the concatenation. I'll also replace `post.*` with the columns the page actually uses. `WriteThreadPage` and whatever it calls still need a check that nothing reads a column I'm leaving out.

I could keep the static cursor and just narrow the column list. But then the whole thread is still joined and transferred on every view, so it fixes only part of the problem. Paging by postid ranges would also work, but the page boundaries would depend on earlier pages. Limit and offset over an index-ordered id list is simpler and matches the current numbering exactly.

Once the recordset no longer pages, I need my own page count. A small `PageCount(posts, perPage)` does the ceiling division and converts through `CInt` as before, keeping the 16-bit result. It raises `kErrInvalidCall` when `perPage` is below 1, so a zero or negative HotCount gives a proper error rather than a division by zero. The recordset's own PageCount probably complained in that case too, but I'd rather not depend on that. The post count is always at least one, so `pageCount` is at least 1 and clamping `page` to it stays meaningful. The offset is `(page - 1) * s.HotCount`. The page query binds `topic.postid` twice, then the limit, then the offset.

To avoid re-parsing the id string, `ThreadTopic` gets a numeric `postid` next to the text `id`. `TopicOf` fills both, and `CountReplies` and `board::CountThreadView` take the number. The header for `ThreadTopic` changes with this. The error header is needed for `raise`. If the id given is a reply's, the first row is that reply and its non-null parentid still triggers "调用错误!", just as today. The first recordset is closed before the early output, and the same object is reopened on the page query for `WriteThreadPage`.

Tests should cover several things. Use a thread with more posts than HotCount. Check that page 1 starts with the topic, that a middle page holds exactly HotCount posts in postid order, and that the last page holds the remainder. A page number past the end should land on the last page. A missing id and a reply's id should produce their respective refusals. A HotCount below 1 should raise the invalid-call error. The view count should still go up once per view.